The live camera view has to draw without OpenGL on machines where OpenGL only runs in software, and for that it can no longer be an OpenGL widget itself. The compare page, though, keeps and drives its four views as OpenGL widgets. So on the raster path the live view could not sit in a compare cell next to gallery stills. It could not rotate with them, and it could not follow linked pan and zoom. The compare page should accept any view that takes part in linking, whatever draws it underneath.

Today the compare widget stores its four cells as BaseOpenGLWidget pointers in m_views, and setView, hasView and containsView all take that type. Rotation calls onRotate straight on the stored pointer. handleValueChanged passes the delta on by calling handleValueChanged on every other linked view. YuvWidget is about to become a plain QWidget that also inherits a linking interface, LinkedView, and the GL stills presumably keep the OpenGL base. The two no longer share an OpenGL base class, so the current pointer type cannot hold the live view.

I am widening the slot type to QWidget, because the compare page mostly needs widget operations such as parenting, geometry and identity checks. Where it needs linking behaviour (onRotate, handleValueChanged, and m_sync in MainWindow) I go through linkedView(), a dynamic_cast to LinkedView. I considered a common abstract view class, but that would force the GL stills and the live view back under one base. Storing LinkedView pointers instead would make every widget call cast the other way. The cast returns null for a widget that is not a LinkedView. Every widget placed in a cell should be one, so I keep the call sites unguarded rather than hide a wiring mistake behind silent skipping. The sender comparison in handleValueChanged still works on QObject identity.

MainWindow::putInCell and takeOutOfCompare get the same type change, and the header loses its BaseOpenGLWidget forward declaration. The valueChanged signal has to exist on YuvWidget itself now, or the string-based connect fails at runtime. A test should put the live view and a still into cells with linking on. Rotating and panning one should then change the other, and the other view must receive each change only once.